MIDI input under JACK goes through a separate MIDI client, so its notes reach the synth apart from the audio thread's periods. Their timing therefore depends on when the audio thread next picks them up rather than on when they arrived. When the audio stream is JACK's, a keyboard's events should reach the synth in the same period that plays them, each at its own frame, whatever the load. The MIDI inputs need to follow the stream as it starts and stops. Separately, streams abandoned after a server stops each leak about 130 KB for good; that memory should be reclaimed once it is no longer used.

Today the JACK stream's client has only audio ports. Process copies the input ports into inBuffer, then calls the audio callback with outBuffer, inBuffer, the frame count, streamTime, an xrun status and `user`, and nothing else. MIDI lives in its own client with rings, so the best the synth can do is take whatever arrived before a period and play it at the period's start. The jitter is up to a period and grows with load. JACK already stamps each MIDI event with its frame within the period. If the stream's own client owns a MIDI input port, the process call can hand those events over with their frames just before rendering that very period. That is exact and needs no ring, thread or clock conversion.

So Open takes an AudioMidiCallback next to the audio callback and the same `user`. When it is set, Open registers an input port of JACK_DEFAULT_MIDI_TYPE named by kStreamMidiPortName, "midi in". If registration fails, Open fails with a message naming that port. Process fetches the port's buffer and walks its events in order. For each event it calls the MIDI callback with event.time, the bytes and the size, then runs the audio callback as before. It has to stay free of allocation and locks, which this loop is. I skip an event when jack_midi_event_get fails, when its size is 0, or when its time is not below `frames`, so the callback's contract of 0 .. frames - 1 holds. A null buffer just means no events.

The keyboards must connect to that port, and only while the stream runs. Start therefore tells the shared stream-MIDI registry the client, its life and the port's full name once activation and any connecting succeed. I am restructuring Start so that keepUnconnected no longer returns early. With the old early return, an unconnected stream would never announce its MIDI port. Stop announces the end before it even checks `running` or liveness, and the destructor does the same. That way the feeders move back to ports of their own before the client is deactivated or dropped. That covers a stream whose server vanished, and a stream that was never started, which Stop should tolerate. The feeder side is in JackMidiInput (FeedAudioStream, OpenOn, OpenElsewhere). The callers that build the stream from AudioStreamRequest still need a look, so that midiInput reaches Open. Every other caller of Open needs the new argument too.

The leak comes from LetGo. A stream whose life ended is pushed there unclosed, because its client's threads may still read the State. It was kept for the rest of the process, about 130 KB per server stop. The JACK library does free such a client once a client has been opened in a later life. So right after JackOpenClient in Open, under JackClientsLock, I erase every kept State for which JackLifeFreed(life) is true. Doing it there rather than in the destructor is deliberate: the destructor runs while the old threads may still be alive. Open is the point at which a new life can have begun. The call happens whether or not the new client opened. JackLifeFreed decides per life, so a failed open frees nothing prematurely, provided JackLifeFreed is accurate.

I considered keeping MIDI in the separate client and timestamping its events against the stream's frame clock. That needs a cross-client time conversion and still lands a period late. The port on the stream's own client is simpler and exact.

Tests should pin down several things. Events reach the MIDI callback with their exact frames and in order, before the audio callback of the same period. Zero-size or out-of-range events are dropped. Without a MIDI callback, no "midi in" port exists. A stream started with keepUnconnected still announces its port. Stop and destruction announce the end even for a stopped or dead stream. Kept states are released after a client opens in a later life, but not before.